The answer decoders, for example decodeFirmwareVersion, still return boost::optional and pull Boost into every header that declares one. The project wants these declarations in standard C++ so that callers and tests can use std::optional with no Boost dependency for this.

Today this header includes boost/optional.hpp only so that decodeFirmwareVersion can return boost::optional<FB::VariantMap>. That return is empty when the payload is shorter than VERSION_INFO_SIZE. The sibling decoders use the same pattern: decodeFreeSpace, decodeUserInfo, both system-info decoders and decodeFixedAnswer. So I move all of them to std::optional together rather than leaving the types mixed. Otherwise FixedDecoder, a pointer type over these functions, would no longer match them all. I could keep Boost and add conversions, but that only adds noise. std::optional has the same test, the same dereference and the same -> access. The one real change in the bodies is returning std::nullopt where they return boost::none.

The header needs <optional>, and the sources that return boost::none need std::nullopt. The FixedDecoder typedefs and local declarations in the tests must change too. The project also has to build as C++17 or later; that still needs a look. Tests should confirm that a short payload gives an empty optional and that a full payload still decodes, for example bytes 13 0C 02 FF 00 giving "19", "212" and "0255".